The reader takes its line and train descriptions straight from files: it reads them itself, and when asked it deletes them once read. The compile command already reads both files up front only to check them, so each file gets read twice. The reader should instead take descriptions from wherever the caller holds them, such as memory, so that reading and cleanup belong to the caller.

Today FieldSource holds a path and a consuma flag. apri calls platform::read_file into its own testo_ buffer, and chiudi deletes the file through platform::delete_file when consuma is set. memorizza_dati passes both paths and the flag, and its failure trap deletes both files itself, swallowing platform::FileError. So the file system is wired into the reader in three places. Meanwhile compila reads both files once into a throwaway string only to surface read errors, and then the reader reads them again. I will make FieldSource hold a DescriptionSource reference and which Descrizione it reads. apri asks the source for the text: if the description is absent it returns false, and if the source reports a fault it throws ErroreLettura. chiudi tells the source it is done with the description, through letta, and throws ErroreLettura if that reports a fault.

Because every source failure now arrives as ErroreLettura, memorizza_dati can drop its platform::FileError catch. In its failure trap it calls letta on both descriptions and ignores the result, since code 25 already says the reading failed. The file name shown in diagnostics comes from the source's nome. compila builds a FileDescriptions, reads both descriptions once and turns a fault into platform::FileError. It then passes that object to the reader, so the files are read only once.

Tests should pin down four things. A missing description still makes apri return false. A fault from the source gives code 25 with the source's text. letta is reached on normal close and on failure. With consuma off, compile leaves the files in place.